The name of a wage-tax flowchart is unclear in years with more than one. The first flowchart of such a year is shown as a bare "Ablaufplan 2024", the same as in a year that has only one. A later flowchart shows only its start month ("Ablaufplan 2023 Juli"), so it does not say where it stops. Users comparing results across a year cannot tell which pay months a flowchart covers. Each name should state its months: "Dezember", "Januar bis November", "ab Juli". A year with one flowchart keeps the plain name. The German month names should also be kept in one place.

Today AblaufplanName(jahr, monat, version) picks a version, either the one named outright if it belongs to the year, or LStVersionFuerMonat with the month clamped to 1–12. It then adds the start month only when AbMonat is above 1. So in a year with several flowcharts, the January flowchart gets no suffix, and no name ever says when its period ends. There is also a month-name table in MonatsName and a second copy inside PeriodePruefen.

I want the name to depend only on the version, so I will split it into AblaufplanName(int version) and a thin AblaufplanName(jahr, monat) on top of LStVersionFuerMonat. The range comes from the neighbouring entries of kLStVersionen. If neither neighbour has the same year, the name stays bare. Otherwise the period ends the month before the next entry's AbMonat, or in December. A period of one month gives just that month. A period running to December gives "ab" plus the start month. Anything else gives the start month, "bis" and the end month. Deriving this from the table, rather than storing a label per version, keeps names right when a new mid-year flowchart is added. An index outside the table returns empty. The month-clamping is gone, so what an out-of-range month does now depends on LStVersionFuerMonat, which still needs a look. I also rename MonatsName to Monatsname, make PeriodePruefen use it, and check callers that passed the three-argument form, probably the window and the printout.

The test should cover each shape of name: a single flowchart (2026, 2013), one month (2024 and 2015 December), a start-to-end range (2023 Januar bis März, 2024 Januar bis November), a middle range (2023 April bis Juni), and "ab" (2023 Juli, 2022 Juni). It should also cover the version found by LStVersionNachSchluessel("2025jan"). Indices -1 and kAnzahlLStVersionen, and year 2040, should give empty names. For every month from 2014 to kLetztesLStJahr, the name by month must match the name of TRechenKontext::VersionFuer. Monatsname needs checks at 3, 0 and 13.